The length and padding modifiers count bytes, not characters. So "lengthoftext" reports 7 for "Grüße", which people read as five letters. Lengths should count characters under the UTF-8 model, and a stray invalid byte should count as one character. The old byte counting must stay available under the bytes model. Leading-zero padding with "lz" must still work as it does today.

Today "lengthoftext" probably just returns the byte size of the value. "Grüße" gives 7 and "😀" followed by a stray 0xFF gives 5. These tests pin down both numbers under the bytes model, which is selected with a CharModelScope from text/utf8.h. Under the UTF-8 model they expect 5 and 2. So the modifier has to ask the character model for the length, and a malformed byte must count as a single character. It must not be dropped, and it must not be merged into a neighbour.

"lz" is different. It pads the number it finds in the value, not the value's own text, so multibyte characters must not change its width. "é" padded with lz:6 gives "000000", and "é12" padded with lz:4 gives "0012", under both models. I pin these down so the change to character counting does not leak into lz. The test runs each case twice, once under each model, with the bytes scope only around the second run. That mirrors the sibling tests for cutting, conditions and HTML.